Node labels in the overlay are often drawn right across the pipe lines that meet at the node, which makes both the label and the line hard to read. Labels should sit clear of the lines ending at their node whenever a free spot exists. They should still be placed when no clear spot is found.

Right now PointPlaces offers four spots around a point symbol: under, over, right and left. The placer takes the first one that does not collide with a box already placed, and it knows nothing about the drawn lines. So a label under a node whose pipe runs straight down lands on that pipe. Dropping the candidates that cross a line outright would lose labels at crowded nodes. I would rather reorder them: a stable partition puts the spots that cross none of the given lines first and keeps each group in its original order. The placer's overlap logic stays untouched. I also want two more spots, under and over the node but one label height further out, so a clear spot usually exists. The crossing test has to count a segment endpoint that falls inside the box as well as a segment that cuts any edge.

The caller in DrawOverlayLabels needs, for each visible labelled node, the segments of the areas on the active floor that end at that node. I can collect them in one pass over the areas, keyed by node id. A test should check that a label moves off a vertical line to the side or over it, that the order is kept when every spot is clear, and that all spots are still returned when every one of them crosses a line.